The catch-all "std" helper directory mixes unrelated pieces (process spawning, path lookup, value types) under a `std_` namespace that is easily confused with the standard library. The sudo integration test should follow the reorganised layout so it keeps building once the old location is gone.

The sudo test's setup checks that `sudo` and `visudo` are installed by calling `std_::LookPath` from "std/look_path.h", and fails the assertion with "<program> is not installed" if either is missing. Path lookup is being regrouped with the subprocess code under a `process` directory and namespace, alongside the move of value types such as `UniqueFd`, `JsonValue`, `Duration` and the UTF-8 helpers into `types` and of errors into `error`. So this test has to include "process/look_path.h" and call `process::LookPath` instead.

I keep the include list sorted, which puts the new header first, ahead of the production headers. The behaviour should not change: the same two programs are checked with the same message. Whether the old header remains as a forwarding shim still needs a look, but depending on it would defeat the split. No new test is needed. This suite building and its setup passing or skipping as before is enough to confirm the rename.